Record windows currently reach into RecordWindow's own inheritance for their entry and shown-record hooks, and for chart boxes. That leaves the album and track windows holding a raw pointer to chart boxes the base builds for them. The hooks and the chart controls should sit behind their own parts, so each window owns its chart group and the base's public face stays small.

Today RecordWindow inherits privately from RecordSide and protectedly from EntryFields::DateOwner. That is why removeShown, isEntering and shownId carry override. It also hands windows buildChartBoxes, which returns an EntryFields::ChartBoxes pointer that the album window keeps raw in m_chart. In the base, RecordSide is now a nested Side that forwards each step but confirm to the window, and dates go to a RecordDates member. So in the album header, removeShown can no longer override anything and becomes a plain protected member that Side or the delete path probably calls. The chart boxes move out of the base, so the window holds a std::unique_ptr to a ChartGroup it builds itself.

The album source has to build the ChartGroup from what it used to pass to buildChartBoxes. It also needs a look for any other use of the old hook. The track window changes the same way, and there deletable and deleteRemovesShown also go. A test should pin down that Delete on an album still shows the first record left, and that the chart boxes still open and shut with the position.